When a synchronization is cancelled, or the program is asked to stop, work that is waiting on a slow web request keeps waiting until the answer or the time-out arrives. Cancelling should end the operation promptly, including requests deep inside it. A stop of the whole process should count as a cancel too, so that a stop never looks like the web system being offline.

Today TProgress::IsCancelled only reads its own FCancelled flag. A shutdown request, which the views check through TerminationRequested, never reaches an operation in progress. The web client also has no progress object passed down to it. Threading a TProgress* through every business call down to each request would touch a large number of signatures. So I make the progress thread-local instead. TProgressScope saves the previous current pointer and restores it, which lets scopes nest. WorkCancelled asks the current progress, or falls back to StopRequested when no scope is active. IsCancelled itself also checks StopRequested, because every way of stopping should end the operation the same way. The stop check moves into a common StopSignals so that Progress can use it, and the views switch to the new name.

Other parts have to follow. TAutoSynchronizer's thread opens a scope. The offline checks return srCancelled when WorkCancelled holds, because an internet or server check that failed because of a cancel is not an outage. The REST client needs to poll WorkCancelled while it waits. Tests should pin down that scopes nest and restore correctly, that a stop request makes IsCancelled true, and that a failed check after a cancel reports cancelled rather than offline.